Several test files each carry their own copy of the same file helpers: reading a whole file as bytes, writing bytes, building an archive's wide-string token, and creating a fresh per-test temporary folder. The copies have drifted, since some setups never clear an old folder first. The tests should share one set of helpers that behaves the same everywhere.

In this archive test, `golden()` opens the sample file in binary mode and reads it into a string. `temp_dir()` builds a folder name in the temp directory from a fixed prefix, the pid and the current test's name. It removes any old folder and creates a new one. The manager, songlist, settings, file-system, VST and loader tests repeat the same pattern with their own prefixes. The copies are not identical. The fx fixture only creates the folder and never removes an old one. The settings, loader and registry fixtures remove it but create subfolders themselves. `read_file`, `write_file` and the wide-token builder `w` are also copied verbatim in several files.

I'm putting these in one header-only test header as inline functions in `tessaro::test`, with the folder maker taking the prefix as a parameter. Every caller then gets the remove-and-create behaviour. Fixtures that only created subfolders still work, because `create_directories` on an existing path is harmless. `current_test_info()` can be null when the helper is called outside a test, so the name falls back to "any". Files that used `read_file` and `w` unqualified get `using` declarations, or a `const auto w` alias. The existing tests stay the check: a second run in the same process must still start from an empty folder.